`datinfo list` shows every byte outside printable ASCII in an entry name as an escape such as `\xE9`. A name like "été.bin" therefore appears as `\xC3\xA9t\xC3\xA9.bin`, even for a user whose terminal reads UTF-8. In a UTF-8 locale, names that are valid UTF-8 should be listed as written, so people can read them.

Anything that could act on the terminal must still be escaped, as it is in any other locale. That covers C0 controls, DEL and C1 controls such as U+009B, which some terminals take to start an escape sequence. Names that hold a backslash or are not valid UTF-8 must be escaped too. Output in the C and POSIX locales must not change.

Today the listing passes each name through `printableName`, which escapes every byte that is not printable ASCII, and escapes a backslash as `\x5C`. That keeps the output unambiguous and harmless on any terminal, but it makes non-ASCII names unreadable in the common UTF-8 case. My plan is a second entry point next to `printableName`. It takes the name bytes and a flag saying whether UTF-8 may be shown. It returns the bytes unchanged only when the flag is set, the whole name is well-formed UTF-8, and no byte is below 0x20, 0x7F or a backslash. It must also reject a 0xC2 lead followed by 0x80–0x9F, since that is how C1 controls are encoded. In every other case it falls back to `printableName` for the whole name. I won't try to escape only the bad parts: a half-escaped name would be harder to read, and the reader could no longer tell which form a name is in.

For the UTF-8 check I want one shared `isUtf8` in a common utf8_text header rather than a copy. It must reject overlong forms, surrogates, values past U+10FFFF and sequences cut short at the end. The Windows file-kinds code already has such a validator in `utf8SequenceAt`, so I can move that logic there. The caller still needs to decide the flag from the locale the program runs in, probably its character set after setlocale. I need to check where `list` sets up its locale.

The test should put names into the archive directory that exercise each case: a clean UTF-8 name, a C1 control (`a\xC2\x9B1m`), a backslash after an é, and a UTF-8 sequence cut at the end of the name. It should then run `list` under LC_ALL=C, LC_ALL=POSIX and LC_ALL=C.UTF-8. Only the clean name may differ between the runs, and only in C.UTF-8. The other three names must come out fully escaped in all three locales, é included.